The test file holds a separate test for the usage sum (ADDUSAGE) next to the test that books client and viewer runs from their markers. They cover the same feature. The sum checks should be folded into the usage-time test so the suite is organised by feature rather than by helper.

Right now UsageSum checks on its own that ADDUSAGE adds the difference of two stamps. It also checks that ADDUSAGE adds nothing when either stamp is zero or the start stamp is negative, and that it wraps, with INT32_MAX plus a difference of two giving INT32_MIN + 1. UsageTime then sets up a WorkDir with GAME1, points GAMEDIR at "GAME1\\", and checks booking from the markers. ADDUSAGE is probably what that booking relies on, so the two tests describe one feature. In another test file, TempBase and RunTempDir are being merged in the same way.

I will move the five EXPECT_EQ lines unchanged to the top of UsageTime. A short comment will say what they cover, so the failed-stamp and wrapping cases stay easy to find. The checks run before the WorkDir setup and do not depend on it, so their order has no effect. Because the merged test uses EXPECT rather than ASSERT, a failing sum check still lets the marker checks run. The only loss is that a failure now reports under UsageTime.